The edit view never drops textures of pictures that have left the image stack. Only the zoom view notices a changed stack. Tests also cannot shrink the texture limit on the renderer in use, so they cannot check that oversized pictures are drawn reduced. They need that hook.

Today DrawZoom starts a frame on cache_ and, when the stack pointer or its image count differs from lastStack_ and lastCount_, gathers the live images and calls Retain so textures of departed pictures are released. DrawEditView only calls BeginFrame, so after pictures are removed and only the edit view draws, their textures linger. I'll move that block into a private Track(stack) and call it from both draw paths. Keying it on pointer and size keeps it cheap per frame. The tradeoff is that swapping a picture in place without changing the count isn't caught; that still needs a look.

For tests I want Renderer::SetTextureLimit(int). A positive value goes to the cache, and 0 restores GlTextureLimit(), so a test can shrink the limit and then put it back. TextureCache gets a setter that ignores values of 0 or less. Tests should check that a picture keeps its own width when the limit is lowered.